In the city level, the widths, heights and y positions of street blocks, building tiles, decorations and clouds come from bounds measured by updating each anim once at the origin. A copied baked anim knows those bounds only after it has shown a frame, so the layout depends on drawing. The layout should instead follow the rectangle each anim's file gives.

Today `LoadKind` and the street-building code call `MeasureAtOrigin`. It sets the anim's center to (0, 0) and runs `Update(0.0f, true)`; the callers then read the float `mBounds`, truncating it to ints for the kind's `Rect`, the block width and the block's y, and taking the tile height as a float. The header comment states the reason: a copy of a baked anim knows its bounds only once it has shown a frame. Those are drawn extents, not the anim's declared size. A tile that is as high as the screen therefore ends up with a y taken from wherever its picture happens to be drawn. I would rather read `mRect`, the image's offset and size or the movie's stage. It is already integer, so the casts to int go away, and it needs no update.

`SetCenter(0, 0)` stays wherever the measuring was done. `MeasureAtOrigin` and its declaration go. `AnimWidth`, the decoration's tile height, `AddBuildingBlock`'s `mY` and the cloud's start x all switch to `mRect`, and the header comments should describe the file's rectangle. A missing anim gives a width of 0. A level entry's y still overrides the kind's y. The level's y values do not apply to a building block's own tile. The generated test content's crossing center has to move from "200,-275" to "200,285" so its picture still sits at street height. A test should pin block y and width and the placement of the crossing.